Today the upgrade log says when a firmware upgrade run starts and when the uploader is launched, but never how the run ended. Support cannot tell from the log whether a run finished OK, timed out in some phase, or was cut short because the technician closed the window. Nor does the log say with which exit code the uploader program ended. Each followed run should end with one closing line in the log telling how it ended. When the monitor sees the uploader gone, the log should also carry the uploader's exit code, or "unknown" when the system cannot tell.

At present, phase 0 of the tick starts the uploader by its full path and gets back only an error number. The process handle is closed at once, so nothing can learn how the program ended. When the process lookup reports NotRunning, the phase moves to UploaderGone and the log says nothing. The Done branch shows the end message and ends the program. Fail shows the time-out box with the phase number. GiveBackTheStart clears the status lines. None of them writes a closing line, so a run in the log just stops after its last marker.

For the exit code I need the launched process to outlive StartProgram. I change System::StartProgram to return a result holding the error number and a StartedProgram object. The Win32 side keeps the process handle in a ScopedHandle and closes the thread handle as before. I could have added a separate "exit code of the last started program" call on System. But an owned object ties the handle's life to the run: MonitorState holds it in a unique_ptr, and it is reset once read. ExitCode must not trust STILL_ACTIVE alone, because a program may end with that code. So it waits with zero timeout first and returns nullopt when the process is still running or the code cannot be read. When the lookup says NotRunning, I read the code, drop the handle and log either the number or "unknown". I do this only if this run launched the uploader. If this run did not launch the uploader, m.uploader is empty and nothing is logged. An Unknown lookup is still not an end.

For the closing line I add a following flag to MonitorState. Its comment says it covers a run from its start until the log has told how it ended. Setting it at the start of a run is probably done where the START line is written, and that still needs a look. EndRun writes the line and clears the flag. Done writes the OK line and Fail writes the time-out line with the phase number. The line is written before each box is shown, so the log is complete while the box is up. GiveBackTheStart clears following too, in case another path reaches it without an end line. A new OnWindowClosing writes the window-closed line only while a run is still followed. So a run already ended by Done or Fail gets no second line, and the uploader is left running. The window code needs a call to it from its close handling; that still has to be wired.

The call sites that compared StartProgram to 0 now read .error, both in the launch tests and in any fake System. The fake must hand back a StartedProgram whose exit code a test can set.

Tests should check these points. A real launch yields the helper's exit code once it has ended; the helper exits with 3 when it cannot write its file. The log at each message box already holds the END line. Exactly one END line appears per run, and closing the window after Done or Fail adds nothing. The ended line reads "unknown" when no code is available.